When the user closes the program while orders are still sending and chooses to keep sending, the send-queue window can stay open and keep the program alive. Closing it should not block shutdown. Once the queue empties the program should end once, not repeatedly. Tests also need a way to observe that ending without the whole application quitting.

Today AskClose returns CloseAnswer::Close when nothing is pending, when a keep-on quit is already set, or when the user answers No and the queue is stopped. It never touches the queue dialog, m_window. That dialog is a window of its own, so if it is open it can keep the program running after the main window closes. I'll wrap the Close return in a small local lambda that hides m_window when it exists, and use it on every path that closes. KeepSending and Cancel stay as they are, since the window may be what the user wants to watch.

OnChanged quits whenever m_quitWhenEmpty is set and Pending() is zero. Any later changed signal would fire the quit again, so I clear the flag first. For testing, calling QCoreApplication::quit directly is awkward, so I'll add an optional std::function set through SetQuit, falling back to the application quit when it is empty. A test should check three things. The injected quit runs exactly once after the queue drains, even if changed is emitted several times. The resident flag is turned off. AskClose hides an open queue window on both the empty-queue path and the No path.